Switching the decoding engine while a module is loaded can rebuild the module at the wrong order. The order should be the one the module actually had under the engine it was loaded with, so a switch keeps the module as it was instead of changing or breaking its layout.

Right now switch_module_engine assigns current_decoder = engine right after saving previous, before the early-return check. It then calls module_order() while building the arguments to build_module_again. module_order probably reads through current_decoder, so by the time it runs it asks the new engine about a module that the previous engine built. The new engine has no state for that module yet, or it has the wrong state, so the order it reports cannot be trusted. I also want the order read before clear_mixer_state runs, since that call can reset shared mixer state.

The fix is to read the order while current_decoder still points at previous, and only then switch. The early return when there is no module_path or the engine is unchanged still has to set current_decoder, so the assignment moves into that branch. Passing previous to build_module_again stays as it is. A test should load a module, switch engines, and check that the rebuilt module keeps its original order. This matters most for an engine that sets apply_format.